Freeing a pool block that still holds a set timer, a queued DPC, a queued work item, or an object some thread waits on goes unnoticed. Service threads can then touch freed memory. The verifier should report each case when the block is freed, and where it can, unhook the object so nothing runs on freed memory.

FreeBlock today checks the tag against the one the block was allocated with, then inspects the trailer guard and releases the memory. It never asks whether the timer, DPC, work queue or wait machinery still points into the block. A driver that frees a struct with an embedded KTIMER or WORK_QUEUE_ITEM leaves dangling entries behind, and a later service thread can touch them. I'm calling one check per subsystem right after the tag check, passing ptr and b.bytes. Each subsystem owns its own data structures and takes the kernel lock itself, so the pool holds no lock when it calls them. This keeps the pool from needing to know about timer indexes or queue lists.

The order matters. These checks must run before the trailer is read and the memory goes away, because the timer check writes Inserted back into the KTIMER. A test should allocate a holder with a long-set timer and a work item queued behind a blocker. It should free the holder, expect the verifier message, and make sure the freed item never runs.